When a page goes to the classroom server's printer, its signature comes out about a third the size it has on a local print. In the reduced preview it nearly vanishes. The signature should take up the same share of the page whatever surface it is drawn on.

Right now DrawOnCanvas calls setPointSize(SignatureFontSize). Qt turns points into pixels using the paint device's own resolution. For a QPrinter that is the printer's dpi, which is correct. A page image sent to the server is just a QImage, though, and it probably resolves points at screen dpi. On a 2480-pixel-wide page that gives a tiny signature, and the preview, drawn the same way and then scaled down, loses it almost entirely. The server only reports the page size in pixels, so I will assume an A4 width and derive the dpi from that.

My plan is to carry a PageDpi value in TPageSettings. When it is positive, I set a pixel size equal to the point size × dpi / 72, rounded to the nearest integer and clamped to at least 1. When it is zero, I keep the old setPointSize path. I prefer this to tinkering with QImage dots-per-meter, because a single setting then covers the printer, the page image and the preview. The print form needs to store PageDpi: the printer's resolution when it is local, and the A4-derived figure when it goes through the server. A width of zero gives 0. Tests should check that the signature's height relative to the page matches across 300 dpi, 600 dpi and the server's assumed dpi, and that the preview shows visible signature rows.